The proforma invoice entry on the dashboard does nothing: there is no screen behind it. Users need to type a proforma the way they type an invoice, with a grid of lines (vehicle, quantity, unit price, days) whose amounts and total update as they type. Unlike an invoice, a proforma's lines are kept one by one as stored rows, and a line's amount must count the quantity as well as the days and unit price. The invoice grid's behaviour and totals must stay exactly as they are.

The invoice line grid model holds a list of rows, each an InvoiceLine with a touched flag. The Amount cell and sum() both use line.amount(), which is days × unit price. setLines copies stored lines in, marking each as touched. The model only says linesChanged when anything changes, and a caller can get all lines back but cannot read one row, nor tell which stored record a row came from. That is enough for an invoice, which is saved as a whole. A proforma keeps each line as its own stored row, so its screen has to know which record to update after an edit.

I want to reuse this model rather than write a second grid, because the editors, validation and display are the same. Three additions cover the differences. First, a switch for the amount formula. When it is on, the amount goes through ProformaLine::amountOf so that the screen and the stored proforma agree, and flipping it refreshes the Amount column when there are rows. Second, a key on each row: setLines takes an optional list of keys, where a missing entry falls back to 0 through keys.value(i), meaning "not stored yet", and setKey fills in a key once a new line is stored. An out-of-range row is ignored. Third, a lineEdited(row) signal emitted in setData beside linesChanged, so the screen saves only the row that changed. line(row) and amount(row) give the screen the data for that row, and both return a default for a bad index. The vehicle check in setData should also accept any registration in the register, not only one whose model is typed.

Tests should pin down that invoices are unchanged while the switch is off, that amount(row) and sum() count the quantity when it is on, and that keys survive setLines, including a keys list shorter than the lines. They should also check setKey and that lineEdited carries the edited row. The dashboard test must now expect the proforma entry to be enabled, and the screenshot and translation harnesses need a proforma case.